The batch command line and the PDF writer each decide on their own whether a report file name ends in ".pdf" in any letter case, and they do it in different ways. The two checks can drift apart, so a name one side accepts could be refused by the other. There should be one rule for the report suffix that both sides follow.

Today `RequestFault` takes the last report path, cuts off up to four trailing characters with a `std::min` guard, lowers ASCII capitals by hand, and rejects the path if it is no longer than the suffix or the ending differs. The writer has its own `HasPdfSuffix`, built on Qt's case-insensitive `endsWith`. Qt's case folding probably goes beyond ASCII, so the two rules are not guaranteed to agree. I'll put one inline ASCII-only suffix test and the ".pdf" constant in the writer's header, and have both callers use it. That drops the local `ReportSuffix` and the `<algorithm>` include, and the command-line file now includes the writer header. A Qt-free helper keeps the command-line code off Qt.

The command line also refuses a bare ".pdf", but the writer does not. So I keep that as a separate length test at the command line, with a comment, rather than putting it inside the shared rule. The command line still rejects the same names as before. Tests should pin down that "x.PDF" and "x.PdF" pass on both sides, that ".pdf" alone is refused by the command line, and that "x.pd", "pdf" and names shorter than the suffix are refused. The message texts stay the same.